When searching a tree list, a matching first-level row already brings in the persons of all its places. Even so, the search still reads every one of those places row by row. That is wasted work on large trees. In a prefix search it can probably also do harm: a place whose text does not start with the search word can end the walk early, so later first-level rows that do match are missed. After a first-level row has been marked, the search should go straight on past its places. Flat lists and the marked results should otherwise behave as they do now.

Today `RowMarker::mark` marks row n. It passes over a place whose parent is the first-level row it marked last, and when it marks a first-level row it records it in `markedParent_`. Both walks, `markFromBeginning` and `markEveryRow`, still advance one row at a time and call `readRow` on every row. So each place under a marked parent is read and tested only to be ignored. In `markFromBeginning` each of those rows is also checked against the prefix with `CollCompareN`, and a mismatch breaks the loop. A place inside a matching parent's subtree can therefore probably stop the search before the next matching first-level row. This needs confirming against real list order.

I'll have `mark` return the next row the walk must look at. A skipped or marked place gives n + 1. A marked first-level row gives the row after its subtree, which is `subtreeEnd(n) + 1` from the list's outline. Both loops then take n from that result, or n + 1 when the row does not match, instead of a fixed `++n`. `subtreeEnd` already does the right walk, but it is private in `OutlineView`, so it has to become public. Its guard also needs widening. In a flat list every row has parent 0 and so counts as first-level. The current loop walks forward while `parentOf(q) >= r`, and in a flat list that stops at once, since a parent of 0 is below r. It should return r itself when the list is not a tree or r is out of range. I still need to check that `outline()` on `TSPstruktlista` exists and exposes this view.

Tests should cover several cases. In a tree whose first-level row matches a prefix while its places do not, the next matching first-level row must still be marked. A flat list must mark every matching row, not just the first. A `BeginningAndEnding` miss must advance by exactly one row. A marked first-level row whose subtree reaches the last row must end the walk cleanly, with n past `rowCount()`. A place matched on its own, under an unmarked parent, must still be marked.